Setting a tag to the value it already holds, or removing a tag that doesn't exist, still records an undo entry. That leaves empty, meaningless steps in the undo history and uses up its limited steps and memory. Tag edits that change nothing should leave no trace in undo.

Right now SetTag and RemoveTag call host->WillEditTag(*art, name) before they touch art->tags. That goes through Host to UndoHistory::WillEditTag. It skips art placed in the current step, but it always adds a TagSwap holding the old value, or nullopt if the tag was absent. It has no way of knowing whether the edit actually changes anything, because it never sees the new value. One fix is to let IsNoOp catch these swaps afterwards. The simpler fix is to pass the new value down, as a const char* that is null for removal. The journal can then return before adding anything when the tag is absent and the value is null, or when the value equals the existing string.

Host::WillEditTag and UndoHistory::WillEditTag both need the extra parameter, and their comments should explain what null means. The set and remove paths in this file pass value and nullptr. Tests should check that setting an identical value adds no step. They should also check that removing a missing tag adds no step, and that a real set, change or removal still undoes correctly, including set-then-remove within one step.